The automation scripts have no way to change the main window's size. That makes it impossible to check from a script that the layout follows a larger or smaller window, for example that grids grow and notes stay right-aligned. I want a script line that sets the window to a given width and height in pixels.

The script parser reads a verb and then its words. It uses the verbs() table, where each verb records whether it takes a target, and a switch in ScriptAction::parse that checks the arguments. Wait shows the simplest pattern: one number, parsed with parseNumber, with a fail() message otherwise. A resize verb fits the same pattern. It needs no target, so its entry is false, and it takes exactly two numbers into width and height. I reject zero for either, because a zero-sized window makes no sense. I also reject negative values and forms like "1600x1000"; that probably depends on parseNumber refusing them, which I need to confirm. The message is "needs a width and a height in pixels".

The runner also has to change: needsTarget must exclude Resize, and perform() must resize the window and flush posted events so that layout settles before the next check. A test should cover good input, a missing or extra word, non-numeric values, zero, a negative value, and the "WxH" form. For each bad case it should check that the error starts with the offending line.